The header comment for salvage history is wrong about what counts as "deleted." It calls every old content at an address that is now free a deletion. In fact only the newest old copy's record there is, and older contents are earlier versions that come back only with HistoryOptions::versions. The comment should say this so callers know what to expect.

The comment now says that at an address free in the current copy, the result is "deleted", or "deleted or never committed" when the old copy's usage counter is above the current copy's. It also says that at an address where the current copy holds another record, the result is an earlier version, given only with HistoryOptions::versions. That reads as though every old content at a freed address is a deletion. When several old copies held different bytes at one freed address, only the newest copy's record is the deleted one. The older contents there are earlier versions, just like old contents under a live record.

I am changing only the comment so it matches this rule, including that the usage-counter test compares that newest copy with the current copy. The lineage comparison elsewhere now prints each deletion that does not come back ("not back: logical page … slot …"). That output should help confirm the rule. A test should pin down that a freed address with two distinct old contents gives one deletion, and that the older content appears only with versions.